Most goal task kinds are still unregistered at startup. In the shared project setup, AcceptedAsFriendGoalTask, AccountRewardGoalTask, KillTemplateGoalTask, MissionCompletionGoalTask and the others are listed with no installer, and so is the daily reward table. Because of this, the goal task factory only knows the missing-task fallback, and goal data that names any real task kind cannot be built or edited. Every one of these kinds should be registered when the project starts, so that goals (including generated mission goals) load, appear by name in editors and fire their completion events.

Today the shared setup table pairs each goal task name with an install function, but only MissingGoalTask has a real one. AcceptedAsFriendGoalTask through KillTemplateGoalTask, MissionChoiceGoalTask, MissionCompletionGoalTask and the rest have nullptr, and "DailyRewardTable" has nullptr as well. The init chain therefore walks past them, and GoalTaskFactory ends up holding only MissingGoalTask plus whatever a test installs itself. Any goal that names a real task kind is effectively unbuildable. ConsecutiveDailyRewardsGoalTask also probably needs the daily reward table, so that table has to be installed along with the tasks and not left as a placeholder.

The fix is to point each entry at the kind's own install function. I'll include the headers for the task kinds, pulling in several at once through a grouped header where that helps, and add includes for MissionGoalFactory and DailyRewardTable. Registering kinds lazily from the goal loader would also be possible, but the setup table already has a slot for each of these names. Filling the slots keeps installation and its teardown ordered in the one place the project already uses. A separate registration path would risk double binding. installKind treats a second binding of the same tag as fatal, so each kind must be installed exactly once, through this chain.

That changes what the goal template tests see. GoalTaskFactory::getNames now returns every registered kind in sorted order, mixed in with the test's AlphaProbeGoalTask and ZuluProbeGoalTask probes. The sorted-names test has to list all twenty-one names, with Alpha landing between AccountReward and BuyItemForSlot and Zulu still last. The editing-form test builds its taskType selection from the same list, so its expected describe string grows the same way, while the chosen value stays ZuluProbeGoalTask. After removeBinding on the Alpha tag, I'll check the count against names.size() - 1 rather than a hard-coded 2. That keeps the point of the check, exactly one binding gone, without tying it to the current number of kinds. The fatal-message checks for rebinding ZZPT, unbinding NONE and creating NONE don't depend on how many kinds are registered, and the fallback to MIST for an unbound name still holds.

Other tests move with this. The daily reward requests become reachable, so the message catalogue picks up ActivateDailyRewardRequestMessage and ClaimDailyRewardRequestMessage under their wire names, and its total rises from 246 to 248. I also want a quest-interaction test for the end-to-end path. It installs GoToMissionGoalActionTemplate, MissionCompletionGoalTask and MissionGoalFactory, turns on the configuration switch, and checks that a generated action goal for the kit's mission exists. It then checks that completing that goal emits GoalCompletedEvent and shows no line.

The tests should pin down the exact sorted name list, that the editing form offers every kind, and the relative count after one unbind. They should also cover the completion event for a generated mission goal. I'll confirm that each listed class really exposes a static install and that the ordering in the setup chain puts GoalTaskFactory before the kinds.